When a version or specifier string fails to parse, the error message quotes the input. A crafted value of megabytes then produces a message of megabytes. These messages should quote at most a bounded prefix followed by "...", as requirement and marker errors already do, so they stay one readable line.

Requirement and marker parse errors already pass their text through platform::abbreviate with the limit QUOTED_TEXT_MOST, which is 200 characters. Version and Specifier errors probably still quote their whole input, as in "Invalid version: '3.8.*'". That constant lives in the marker parsing header, outside the platform namespace, so reaching it from version or specifier code would pull in marker internals. I'll move it next to abbreviate in the platform header, keep its value of 200, and update the requirement and marker call sites to platform::QUOTED_TEXT_MOST. Version and Specifier then share one limit instead of each hard-coding 200.

The Specifier should abbreviate its full text, operator included. For ">=" followed by the long version, the quote is therefore ">=" plus only 198 characters of the version, then "...". The test pins this down using "1." plus 100,000 'x' characters. It expects the version message to quote exactly the first 200 characters plus "...'", and the specifier message to end two version characters earlier.